The randomized editing test builds its working sheets from a private generator: lines of numbers, variable declarations and reads, relative and absolute references to lines above, comments and empty lines. It also keeps its own small ASCII conversion helpers and a map of where reference tokens sit in the text. Other randomized tests need the same kind of sheet. Copying all of this into each of them would let the copies drift apart. I want one shared source of random sheet lines and helpers, so every randomized test exercises the same realistic sheets and a fix to the generator reaches all of them.

In this file, `u16` widens each byte of a std::string into a char16_t. `utf8` narrows back and writes '?' for anything at or above 128. `insideReferences` marks every position strictly inside a reference token found by `NKLineReferenceTokensOfTypeInString`, so that no edit begins or ends inside one. `randomLine` draws a number from 1 to 90 and then one of nine cases. A relative reference reaches back at most 12 lines, an absolute reference points at an earlier index, and when there is no line above either case falls back to a plain number. None of this is specific to this test, so it belongs in a shared header, RandomSheetLines.h, that other tests can include.

I keep the local names `u16`, `utf8` and `randomLine` as one-line wrappers around `asciiU16`, `asciiUtf8` and `randomSheetLine`, so the rest of the file stays as it is. `randomSheetLine` takes a third flag for what other tests may want. Here I pass false, which should keep exactly the mix of lines this test has always produced. `insideReferences` leaves this file. Its callers here must pick up the shared copy, and I need to confirm that the header provides it with the same meaning. The same goes for the NCExpression token builders that the generator relies on.

The main risk is reproducibility. A failing seed has to replay the same sheet, so the shared generator must draw from the mt19937 in the same order as before: the number first, then the case, then the offset or index. Its bounds must also stay the same, with min(index, 12) for relative offsets and pick(index) for absolute ones. The index-zero fallback must stay too, so that no line references something that does not exist. After the move, the randomized editing test should still pass across its seeds. A quick check that a fixed seed yields the same opening lines as before would show that the generator really did not change.